Under some locales the money panels cannot read back the prices they write. This happens under Hebrew and Arabic settings, where direction marks surround the minus or sit inside the currency symbol. It also happens under Swiss Italian or English settings, where the currency form shows the ISO code "CHF", and under Senegalese French, where the symbol "F CFA" contains a blank. Any text the app writes, through its currency format or its result mask, should read back as the same number under every locale Qt knows.

Right now LocaleNumber trims padding, handles a parenthesised negative, and strips locale.currencySymbol() if the text contains it. It then removes plain spaces and parses the rest. This breaks in two ways. A right-to-left locale puts U+200E, U+200F or U+061C around the minus ("\u200e-2") and inside its symbols. The locale's own parse rejects those marks, and a symbol that holds a mark never matches the text exactly. Also, where the currency form shows the ISO code, the plain symbol is not what appears in the text, so "350.00 CHF" keeps its "CHF" and fails to parse. A symbol like "F CFA" has its own inner blank, probably a narrow no-break space. That is why I strip the whole symbol before the space removal rather than counting on that removal.

I will add a helper that removes the three direction marks and then trims the padding from the result. I use it on the input and on each candidate symbol, so the symbol and the text are compared in the same form. I try the ordinary symbol first, then the ISO code, and stop at the first one that matches, so I never strip twice. The header comment should mention the ISO code and the ignored marks. Tests should cover he_IL, ar_EG, ar_AE, it_CH, en_CH and fr_SN directly. Beyond those, a sweep over every locale should read back CurrencyText and MaskText of a few values, including 1.5e22. The panels should also get a parameterised check under the foreign locales.